The JSON serializers for record types are scattered. The one for Entry sits in the JSON source file, and its header pulls in the entries header. Other serializers live inside individual command files. All of them should sit in one place, so the JSON layer stops depending on domain types and the serializers can be found and reused.

Right now the JSON source file defines write_json for Entry, writing name, path, is_dir, size, modified, created, hidden, system, readonly, is_link and ext, in that order. Its header includes core/entries/entry.h and forward-declares both Entry and that overload. The archive commands file defines its own overload for ArchiveRow, and the preview commands file defines overloads for TextHead and HexChunk. So the generic JSON machinery is coupled to the entries module, and serializers are spread across command files where nothing else can reach them.

I'll take the Entry overload out of the JSON source, drop the include and the forward declarations from the header, and gather every record serializer in app/records.h. I'll update the header comment to point there. The command files then include records.h in place of json.h. Anything else that relied on json.h for Entry's overload or for the entries include probably needs to switch to records.h too; I still need to check for that. The field order and key names must stay exactly the same, including HexChunk writing its bytes as unsigned values. A test should serialize each record and compare the text byte for byte.